The session layer has no way to build the common part of requests for three extended microservices: total asset detail (QueryTotalAssetDetailRequest), customer risk assessment (QueryCustRiskAssessmentInfoRequest) and the Qyt admin services (QytAdminCommonReqParam). Without this, every caller would copy operator, branch, token, terminal and account fields out of the login state by hand, and each service expects them in a slightly different shape. I want one filler per service that populates these fields from the logged-in session, so the services can be added without duplicated and inconsistent code. The fillers should be covered by a test.

The file already has helpers that fill the shared fields of a microservice request from the session. FillPasswordModifyCommon is the closest example. It takes the operway from the SessionLink and then sets branch, operator, password, user token, token serial number and terminal info inside session->WithLoginState. The header also has a generic FillMsCommon template for request types whose fields follow the usual naming. The three new services do not follow that naming. Total asset detail uses op_way, op_site and op_program, and it adds cif_account and cust_code. Risk assessment uses operway and op_station, and it carries the token serial number as gt_iwm_id. The Qyt parameter has an integer branch_no, a terminalinfo field, client and business account fields, a client name and a channel. Because the shapes differ this much, a template cannot cover them without special cases. I will write three explicit functions, declare them next to FillPasswordModifyCommon, and have each one return 0 the way its neighbours do.

I follow the existing pattern in one more way: I read the local IP and MAC from the link before I enter WithLoginState, and I only use them inside the callback. This probably keeps calls into the link out of whatever guards the login state. Operator code and fund id formatting go through the existing helpers, FormatUserCode and FormatFundId, so the values match what the other requests send.

Each service places the terminal identity differently, and it is easy to get this wrong. Total asset detail puts the IP in op_site and the MAC in op_program. The Qyt parameter puts the MAC in op_station and the IP in op_program, which is the reverse. Risk assessment does not take the IP or MAC from the link. Its station is taken from the terminal info string: I look up the MAC entry with GetTerminalInfoValue and then keep the part after "^", using SubstrBetween with the same trailing false flag. I still need to check what SubstrBetween returns when the entry has no "^". The intent is that the station is the part after the "^" when there is one.

There are a few edge cases in the Qyt filler. branch_no is an int32, so I parse cust_branchid with strtol in base 10. That makes "0101" become 101 and not an octal value, and it needs <cstdlib>. The operway comes from the login response as a single char, and it must become an empty string when that char is '\0', not a string holding a NUL. The customer name is stored in the ANSI encoding, so it goes through ec::AnsiToUtf8CStr. The channel is always "S". For risk assessment the caller also needs the fund id, so I return it through an optional out-pointer and only write it when the pointer is not null.

Nothing else in the library needs to change beyond the header declarations. The callers that send these services can start using the fillers afterwards.

The test should call all three fillers on the fixture session and check the values that differ between them. For risk assessment: the station taken from the terminal info's MAC entry, the password, gt_iwm_id holding the token serial number, branch "0101" and the formatted fund id. For Qyt: the MAC and IP in their swapped positions, branch 101 as an integer, the formatted client id and business account, and channel "S". For total asset detail: op_way, cust_code, op_site holding the IP, and cif_account.